The benchmarks for bookmark import only time reading and planning a file. The database writes are left out, so the numbers say little about what a user waits for when importing from the menu or the command line. The side-by-side comparison with buku is uneven for the same reason: buku's figure includes writing its database and ours does not. Export from the database is not measured at all. I want benchmarks of the whole import into a fresh database (time and peak memory) and of a full export, and a buku comparison that measures the same work on both sides.

Today the benchmark file covers the pieces separately. There is a read-and-plan path, a write benchmark (BM_Write at 100000) and a peak-memory probe built on statusKb reading /proc/self/status. BM_BukuImport times buku importing a generated file into its own database, then runs readAndPlan against an empty AddressSet twenty times and reports linkwell_read_plan_ms. Its own comment says our figure leaves out the database writes. So the buku_to_linkwell ratio compares buku's full import with only our front half, which flatters us.

The import that users actually run goes through BookmarkTransfer: read the file, plan against the open collection, then write in one transaction. The menu command and the CLI command both do read followed by write. I will benchmark exactly that sequence rather than rebuild it from lower-level calls, so that the numbers follow whatever the real path does. A small helper runs read and then write with no progress callback, warns and returns -1 on failure, and otherwise returns the size of the plan's links. A second helper makes an empty link database in its own numbered folder under the benchmark's temporary directory and opens it with Store::OpenDb. A static counter keeps the folders distinct between iterations. If the open fails I call qFatal, because every measurement after that point would be meaningless.

BM_Import runs at 10000 and 100000 links with MinTime(3). Creating the database and Store::CloseDb sit inside PauseTiming and ResumeTiming, so only read, plan and the committed write are counted. I also check correctness: the links written plus BookmarkSamples::generatedRepeats for that size must equal the requested count, otherwise the benchmark is skipped with an error. The generated files probably contain repeated addresses that the plan merges, so a plain equality check would fail for a wrong reason. I report file size and links per second, the same way BM_Write does.

For memory, BM_ImportPeakMemory runs a single iteration at 100000. Before importing it writes "5" to /proc/self/clear_refs, which resets the high-water mark, then reads VmRSS before and VmHWM after. If that reset fails, above_start_MB is reported as -1 rather than a misleading number, while peak_MB is still given. The database is opened before the reset, so only the import itself counts against the starting figure.

BM_Export fills a fresh database once by importing the 100000-link file and skips with an error if that import fails. It then times BookmarkTransfer::exportTo writing the whole collection to one file per iteration. It stops with the error message if an export fails, and reports the link count and output size.

In BM_BukuImport I replace the read-and-plan loop with ten full imports, each into a fresh database. Each import is timed on its own, with creating and closing the database kept outside the timer, and the times are averaged. The counter becomes linkwell_import_ms, and linkwell_links comes from the import's own count instead of another plan run. I also update the header comment so it describes the fair comparison. A good check after this is that linkwell_links matches buku_links on the same generated file. The import benchmark's written-count check only confirms the plan's link count, not what the database writes hold.